The user's work on a recording's areas lives inside the main window today. That covers which areas are detected and kept, the undo and redo of corrections, and the labels read for those areas. As a result it can only be exercised or checked by building the whole form. We want this state held by a recording document that the window uses but does not own the details of. Then the editing history, the unsaved-changes state and the area labels can be used and tested without any window. The area tools, the list and the painting should behave exactly as before.

Right now the form holds the area editor directly as FEditor. It calls it for undo, redo, delete, split and merge. ListAreaChanges syncs it, enables the undo and redo actions from CanUndo and CanRedo, and refreshes the list when Version changes. ShowArea selects through it. The mouse handlers, EdgeAt and PaintView also reach into FEditor, and the recording view comes from the form's own RecordingView. Since all of that hangs off TForm1, a test of the editing history has to build a form. The tests reach the editor through Form->Editor().

I am moving the editor and the recording view into a document object that the form holds as Document. Every FEditor use becomes Document.Editor(), and RecordingView() becomes Document.RecordingView(). I could keep a forwarding Editor() accessor on the form, but that would leave two ways in. Going through Document makes it plain where the state lives, and the tests can say Form->Document.Editor(). In this file the change is mechanical. Each call keeps its arguments and order. The guard in SplitAction on FCursor and the bounds check in ShowArea stay as they are. Calling Document.Editor() repeatedly in one expression should be fine, provided it returns a reference to the same editor. I still need to confirm that it does.

Other files need the same rename: the mouse handling, EdgeAt, PaintView, and the existing tests in AreaEdit and Navigation. The new test should build a bare document and feed it detected areas with a count. It should check that only the counted areas are shown. It should also check that a removal marks the areas unsaved and that undo clears that. Finally, labels read in should hold only until a split changes the areas.